The dialog types in the UI layer break the project's naming convention. The form field and picker row structs are spelled in lower camel case (`field`, `pickerItem`). The dialog structs beside them (`Form`, `Picker`, `Confirm`, `Theme`) are capitalised. This makes the public headers read inconsistently, and it invites collisions with ordinary variable names such as `f` or `field`. Callers in the tui layer and in the tests have to spell the odd names too. These types should follow the same capitalised type style as everything else, with no change in behaviour.

Today the dialog implementation file works in terms of two structs named `field` and `pickerItem`. `Form` keeps a `std::vector<field>` and loads the focused one into its editor. `values()` and `body()` iterate over it, and `cycleOption()` steps through a field's `Options`. `Picker` holds `all` and `items` as vectors of `pickerItem`. It filters them in `refilter()` by lowercasing the label, description and key, returns one from `selected()`, and draws them in `body()`. None of this logic is wrong. The problem is purely that these two type names are lower camel case while the surrounding types are capitalised, so a type reads like a variable at every use.

The fix is a straight rename, `field` to `Field` and `pickerItem` to `PickerItem`. The struct definitions live in the header, so that is where the real change happens. This file only has to follow: the `Form` and `Picker` constructors, the `selected()` return type, and the loop and reference declarations in `refilter`, `loadField`, `cycleOption`, `values` and both `body` functions. I am not adding type aliases for the old names. Keeping them would preserve the inconsistency, and because the project is small enough to update every caller at once, no compatibility shim is needed. The members keep their current capitalised style (`Label`, `Value`, `Mask`, `Options`, `Key`, `Desc`), so none of the field accesses change.

The rename ripples outward. The `newForm` and `newPicker` factory declarations and definitions take `std::vector<ui::field>` and `std::vector<ui::pickerItem>` today and need the new spellings. The dialog tests build rows through helpers like `deviceFields()` and `rowsNamed()`, and the palette tests walk `pickerItem` vectors, so both need updating. I will grep the whole tree for `pickerItem` and for `field` used as a type, because the latter is easy to miss among ordinary identifiers. While in the same area, I am probably also aligning the other lower-case names that sit beside these: the editor type `input`, the visitor helper `overloaded`, and enums like `toastKind` and `screenID`. Those belong to their own files, though.

There are no behavioural edge cases, since only spellings change. The one real risk is a local variable already named `Field` or `PickerItem` that would shadow the type after the rename, and the compiler will flag that. Aggregate initialisation of the structs in the tests is positional, so brace lists such as `{n, n, "about " + n}` keep working as long as the member order is untouched.

For testing, the existing suites are the check: the form box rendering at two sizes, the trimming of values except for masked fields, the picker filter, and the palette entries. They should pass unchanged apart from the type names they mention. A clean build across all targets is the real proof that no stale spelling remains.